The hex decoder and the base64 decoder each carry their own copy of the same SSE2 "byte lies within a character range" check as a local lambda. Two hand-written copies of a subtle signed-comparison trick can drift apart. One shared definition is wanted that both decoders use, with unchanged decoding behaviour.

Inside `decode`, the `values` lambda builds a local `within` helper. It compares each signed byte against `lo - 1` with `_mm_cmpgt_epi8` and against `hi + 1` with `_mm_cmplt_epi8`, then ANDs the two masks. It uses this to mark digit bytes and to mark case-folded 'a'..'f' letters. The base64 `decode_fast` has a `range` lambda with the same body. I want one internal header that exposes this as `simd::bytes_within` and both call sites to use it. The header should probably also take over the SSE2 intrinsics include that this file pulls in today, so the direct `emmintrin.h` include goes away.

The rest of `values` stays as it is: the OR with 0x20 for folding, the movemask check against 0xFFFF that sets `bad`, and the nibble arithmetic. The shared helper has to keep the signed semantics exactly, because bytes from 0x80 upward are negative and must fall in no range. Otherwise non-ASCII input could be read as valid hex. I also need to check how the header handles the `__SSE2__` guard and the ssse3 target attribute on the base64 caller. Existing hex tests should still pass. One worth adding checks that high-bit bytes and bytes next to '0', '9', 'a' and 'f' are rejected.